The helper that builds a level object's floor placement from x, y and an optional turn angle is duplicated across the demo level data, a benchmark and an image test. The copies have already drifted: one ignores the angle. There should be one shared definition next to the level-file writers, so every tool places objects the same way.

Right now the demo level content header defines an inline `At(x, y, angle)`. It fills in a `LEVEL_PAIR` with the position on the floor and a rotation about the vertical. A mechanism benchmark has its own `At(x, y)` that sets only the position and leaves orientation at whatever the default is. A mesh image test repeats the three-argument version. Because the copies are independent, a fix or change to one never reaches the others. The benchmark's copy already behaves differently.

I'll move the three-argument inline version into the level-files formats header, beside `LevelFileBytes` and the record writers. Every user of `LEVEL_PAIR` placement already works with those. Each former copy becomes `using formats::At;`, so existing unqualified calls keep compiling and the call sites stay untouched. The demo header then needs to include the level-files header.

For the benchmark, the default angle of 0.0f now sets the orientation explicitly to zero. That is probably what it already got, but I should check `LEVEL_PAIR`'s default. A test should confirm that `At` with and without an angle gives the expected position and orientation.